The style editor's attribute menus and style-sheet handling have rules that no unit test checks: how the aspect-ratio check items combine, how a typed attribute name becomes a key, how a free sheet name is picked, what text a sheet gives a path, how sheets and attribute lines are labelled, how today's date reads in its entry, and which "Add Attribute" entries exist and in what order. These rules should be written down as plain, display-free behaviour with tests, so later work on the menus cannot quietly change what artists see or what gets stored.

The style editor tests so far cover the kept-line rules, the default "t" text and the shortened path names. The menu rules probably sit inside the GTK handlers of the editor window, which means a test needs a display and a running dialog to reach them. That is too heavy for rules that are just bit masks and string shaping. I want each rule as a plain function declared next to qv_editor_short_name, with the GTK menus calling it, and a plain gtest case that pins it down.

The aspect-ratio rule is the subtle one. Setting an unset bit only ORs it in, so 0 with bit 8 gives 8. The marker is not forced to depend on the other bits at that point. Clearing a set bit clears that bit, and clearing bit 1 or bit 4 also clears 8, since "use as marker" needs both. My cases are 9 and 1 giving 0, 13 and 4 giving 1, and 13 and 2 giving 15. For a typed name, the blanks are trimmed and ": " is added, or only " " when the name already ends in ":". A name of only blanks gives "".

Picking a free sheet name returns the name itself when it is free. Otherwise it drops a final "#" plus digits and counts up from "#1", so "Red" with "Red#1" taken gives "Red#2", and "Blue#7" gives "Blue#1". Applying a sheet drops empty items, keeps only the last item for an attribute, and trims, so a repeated stroke and the trailing TAB both go. A sheet label puts three blanks on each side, but a name of 94 characters is over 93 and is cut to 91 plus "...", with no trailing blanks. "rotate-at: " and "gradient-line: " lines are parsed and written back normalised. "90" becomes "90.0", the ";x" extension stays, and the label gets two extra blanks while the stored item does not. Other lines pass through unchanged. The date entry reads "8. Dec. 2026".

For the "Add Attribute" table, the test checks that the entry just before QV_ADD_ATTRIBUTE_EXTRA_FROM is "@-script-set-bbox: " and that the last one is "@-timeline-t: ". That fixes where extra mode begins. The test file needs <set> for the taken-names set. The GTK-level test file will likely have to include the new menus and session headers in place of the window header, and that still needs a look.